The level meter redraws its whole image on every spectrum frame, and the form pushes that image to the screen each time. This happens even when nothing visible has changed, as in silence or a steady held level. That wastes painting work many times a second. The meter should touch only the bands whose bar or peak mark actually moved. It should also let its caller know when a frame brings nothing new, so the repaint can be skipped. The pixels shown must stay exactly what a full redraw would produce, including peak hold and fall.

Today DrawLevelDisplay copies background_ into a fresh image on every call. It opens a QPainter on that copy and draws, for each of the 25 bands, the lowest v rows of gradient_ at BandX(i). Where the held peak sits above the bar, it also draws a grey line at row 32 - t. It then replaces image_ with the copy. DisplayFFTBand in the form hands level_.Image() to the ImagePeaks widget without condition. So each frame costs a full copy, a painter pass and a widget update, whether or not anything moved. The constructor and DrawEmpty simply copy the background.

I plan to keep image_ persistent and track per band what it currently shows: the bar height in shownBar_, and the peak-mark row in shownMark_, with -1 meaning no mark. DrawLevelDisplay keeps the existing peak and hold logic unchanged and works out v and an optional mark. It repaints a band only when either value differs from what is shown, and it returns whether anything changed. Repainting a band is a three-pixel-wide column over rows 0..31. Each row takes gradient_ when y >= 32 - bar, otherwise background_ at x, and then the mark row is filled with qRgb(192,192,192). Direct scanline copies avoid QPainter altogether, so the include can go. I could have kept the painter approach and only compared levels, but that would still rebuild the whole frame whenever one band moves. Row 32, the axis, is never touched, which matches the old drawing, since bars covered only rows 32 - v through 31. I am assuming the images are 32-bit formats, because the scanline casts to QRgb depend on that. That should be confirmed against how background_ and gradient_ are created.

For edge cases, v is clamped to 32, and a mark is only set when t > v. It can therefore never land on row 32 and always lies within rows 0..31. DrawEmpty has to reset shownBar_ to 0 and shownMark_ to -1 along with the image, so the next frame repaints properly. The constructor now calls DrawEmpty, so the initial state is consistent. In the header the return type becomes bool, and DisplayFFTBand only calls SetImage when the result is true.

Tests should check that, over many random frames including silence and values above 32, the incremental image equals a from-scratch QPainter reference built from the same bars and marks. The returned flag should equal whether the image actually changed. A second test should pin down repaint behaviour. Silence on an empty display and a repeated steady level should return false. A drop should return true, and the hold frames should include some false returns. Once the peaks settle the result should be false again, and after DrawEmpty a frame should return true.